Typing Chinese, or anything else that goes through an input method, into our edit boxes does not work properly. The composition window doesn't know where the caret is, and the committed text never reaches the focused field. Edits and rich edits should place the composition at their caret and accept the committed text, with the same limits as ordinary typing. Password fields should stay out of the input method.

Today PaintManager routes WM_CHAR and key messages to the focused control, and update_focus_activity tracks which control has the keyboard in active_focus_. Nothing tells the desktop where a caret sits, and WM_IME_COMPOSITION is never handled, so a committed string is lost. I'll give Control two virtuals: on_text_input, for text that was committed, and text_caret, which returns an optional rect where nullopt means the control takes no typing. PaintManager then keeps the last rect it told the desktop in told_caret_ and calls set_text_caret or clear_text_caret only when that value changes. That is cheaper than pushing the rect on every paint. The rect also follows input, focus changes and layout, not painting.

I'll recheck the caret after each top-level message, skipping WM_TIMER (the caret blink) and plain mouse moves when nothing holds capture. Layout has to be fresh before I ask a control for its caret. Hiding the window, or focusing a disabled control, a button or a password edit, must clear the caret. A test should commit text into an Edit that has a max_char, into a password edit and into a rich edit with a line break. It should check that the reported caret matches caret_rect after each commit and after a key press.